The reversal's intermediate steps should hand ffmpeg exactly the designed lines. Today the frame-extraction batch file, the rebuild batch file and the sound-extraction command line have the span's details written into them: its rate, start, picture filters, colours and the sound cut. The texts therefore drift from the designed "-i S -an -qscale 1 %%06d.jpg", "-f image2  -i Renamed/image%%d.jpg -vcodec mpeg4 T" and "-i S -vn -ac 2 A". The span's facts should still reach ffmpeg and give the same frames and sound. Ordinary conversions must not be affected by any reversal facts.

Right now `ExtractFrames` writes `FrameExtractionBatch(m_FQ, m_source, m_span)`, so the span's filter chain and timing end up inside the batch text. `RebuildVideo` passes `m_span.frameRate` into `FrameRebuildBatch`. `ExtractSound` passes `&m_span`, or `nullptr` for a source with no picture, into `SoundExtractionCommandLine`, which then cuts and pads the sound. That gives three texts that only look like the design when the span is trivial. The cause is that the span is given to ffmpeg through its arguments, the one channel the design fixes.

The other channel is the environment. The ffmpeg front end already reads facts from it: the conversion path builds entries from `media::ColourEnvironment`. `ToolRun::StartCommandLine` already takes an environment list. So I move the span into environment entries, built in one place, and keep the text builders down to the designed lines. The builders lose their span and rate parameters, and I document the designed texts next to their declarations. One function, `StepEnvironment(const ReversalSpan*)`, returns the entries for all three steps. It takes a pointer so the sound step with no picture can pass `nullptr` and get nothing, which keeps the whole sound as before. I considered keeping the span in the arguments but shortening it. That still breaks the designed lines, and the frames would still come out differently whenever the span is not trivial.

Batch files are the awkward case. `StartBatchFile` has no environment today; it calls `GShell(batchFile, folder, tools, &child)` and the programs in the batch inherit whatever the runner has. I add a `QStringList` parameter that defaults to empty, document that the programs on its lines inherit these entries, and pass it on to `GShell`. That means `GShell` must accept and apply an environment, which still needs a look in the shell-open code. The defaulted parameter keeps other callers building. Extraction and rebuild both pass `StepEnvironment(&m_span)`, so frames are read back at the rate they were written. The sox reversal in `ReverseSound` gets no entries; it has nothing to do with ffmpeg, and I only rewrap that call.

Once ffmpeg learns reversal facts from its environment, a conversion must not pick up stale ones, either inherited or left in the process. In `intermediateFacts` I add `media::ReversalEnvironment(media::ReversalFacts())` after the colour entries. Default facts say plainly that nothing from a reversal counts. `FrameWriterOptions` should come from the shared media definition (`media::FrameWriterOptions()`) so the writer flags cannot drift from what the front end assumes.

Edge cases. The sound cut should only be told once the span's length is known, meaning its frames are counted. Before that, the entries should leave the sound whole, so `StepEnvironment` must handle a span with no frame count yet. An empty span pointer must produce an empty list, not default entries. The error path in `ExtractSound` stays as it is; only the nested conditional is reformatted.

Tests should pin down several things. The exact texts of both batch files and the sound command line for a non-trivial span: they should equal the designed lines with only paths and the quoted tool substituted. The entries `StepEnvironment` yields for a span with and without a frame count, and for `nullptr`. That a batch run actually passes its entries to the programs on its lines. And that a conversion's environment carries the default reversal facts, so a reversal's entries never change a conversion's output.